There is no test that a corvane run stuck in WAITSECONDS stops cleanly when it gets SIGTERM or SIGINT, the way cron or CI would stop it. We need a test that checks the run stops, exits with code 1, skips the statements that follow, and writes no end banner. The test support code cannot yet start a program in the background, signal it, and then wait for it with a time limit.

Today the test support header has only one runner, RunProgram, which runs a program to completion and collects its output. A CLI test that has to signal corvane while it is running cannot use it. I am adding StartProgram, which forks and execs without a shell, so the pid it returns is corvane's own pid and a kill reaches corvane and not a wrapper. Its stdout and stderr both go to a file and stdin comes from /dev/null. I am also adding WaitProgram, which polls waitpid with a time limit. It returns the exit code, or -1 if a signal killed the child, or -2 on timeout, and on timeout it SIGKILLs and reaps the child so a stuck run does not leave a zombie behind.

The test starts corvane on a WAITSECONDS 60 script. It polls the history file until "Waiting 60" appears, sends the signal, and expects exit code 1, no "never", and no "End script". The test also has to wait on the history file before sending the signal, or the signal could arrive before the handler is installed.